Two of the PostgreSQL error messages read badly. The "busy" message blames another workstation changing the same records, but the writer may be some other program. The "cannot be reached" message starts "The server of …" and never capitalises the database's display name. Users should get clear, consistently phrased messages that name the database first.

The `error` function turns SQLSTATE codes and message text into a `DbError` with a user-facing message. For the lock and serialisation states (55P03, 40P01, 40001), it says the database "is busy: another workstation is changing the same records". That is too narrow. The holder may be another program, such as a migration or a copy running in another session, and not the same records at all. For connection failures, it builds "The server of %1 cannot be reached" with a raw `display`. Every other branch leads with `capitalised(display)`. The other messages elsewhere, such as the startup refusal, pass server messages through unchanged because they already name the server and the database, so the wording has to stand on its own.

I am only rewording the two strings. The busy text now says the database is in use by another program or workstation and asks the user to wait and retry. The unreachable text now opens with the capitalised display name and says its server does not answer. The `DbError::Kind` values and the classification conditions stay exactly as they are. Any tests that compare these message strings need a look. A test should confirm that a 55P03 error and a "server closed the connection" error each produce a message starting with the capitalised display name.